The vertical shear's per-line source lookup exists in three places: the scalar row routine and the SSE2 and AVX2 fallback lanes. Each clamps rows and repeats the last column independently, so the copies can drift apart. The scalar and vector kernels should share one definition of which pixels feed each destination row.

Today ShearColumnRowScalar computes, for each line, t = r + start as a 64-bit value. It clamps t and t + 1 to src.height - 1 through ClampPosition. It picks column min(line, src.width - 1) and loads the two 32-bit pixels. The SSE2 and AVX2 kernels repeat the same arithmetic inline in their gather fallback, once per lane. I want a single inline helper in the shared header, next to ShearColumns, that returns p and q by reference for a given r, line and start. Each kernel then calls it per lane or per k. The helper keeps the int64 widening, so a large start cannot overflow before clamping.

Once the vector files call the helper, their local `last` may be unused in those branches. I'll probably check for that. A test should check that vector and scalar output match exactly. It should cover lines past src.width, and shifts that push r + start below 0 or past the last row.